When an editor holds a UTF-8 document, copy and paste through the system clipboard goes through the Windows-1252 code page. Characters outside that code page are lost or garbled, both when copying out and when pasting in. The Qt clipboard should carry the document's text as real Unicode in both directions. Documents in Windows-1252 should behave as they do now.

Right now the Qt clipboard backend only knows Text, Rtf and Html. For Text, HasFormat answers with hasText, GetText turns the QString into ANSI bytes with ToAnsi, and SetData builds the QString with FromAnsi. A UTF-8 document therefore has no route that keeps its characters intact. The editor side will start asking for a UnicodeText format: it copies sanitized UTF-8 and, on paste, prefers the format matching the document's own encoding. So the backend has to handle that format. On the system clipboard both formats are the same plain text, so UnicodeText also answers from hasText, reads with toUtf8, and writes with QString::fromUtf8 using an explicit length. It must not fall through to MimeOf, because there is no separate MIME type for it.

One edge case is an item list that holds both Text and UnicodeText. Both call setText, so the later one wins. The editor only puts one of them in per copy, so that should be fine. A test should pin down a round trip of non-Latin-1 UTF-8 text through SetData and GetText with UnicodeText, and check that HasFormat reports UnicodeText whenever plain text is present.